Adding or changing an emulator option in the launcher's main window means editing several places by hand. Each control is copied to and from an options structure field by field, and the choice counts for restoring settings are gathered one by one. The window's messages and status bar panels are also hard for tests to reach. I want options handled uniformly by key, messages that tests can substitute, and status panels addressable by name, with behaviour unchanged.

Today `MainForm` relies on `currentOptions()` and `applyOptions()` to copy every field of an `OptionSet` to and from its combos, checkboxes, button groups and slider. `load()` builds an `OptionLimits` by counting the entries of `BackgroundCombo`, `ResCombo` and `StereoCombo` and the buttons of `SoundOption` and `CgbOption`. It then restores against those limits, applies the values, and adds every problem to the report under the step "Form_Load". Each new option means touching the struct, the limits and both mapping functions. I will name each control after its option's key, so the store can ask for an option's choice count through a callback and the window can find each control by key. The restore work moves into a private `restoreOptions(report)` that appends to the start-up report. The `OptionSet` include and the two mapping functions then go, and the local check-value helpers go with them.

Messages get their own dependency, passed into the constructor and kept beside `m_platform`. Tests can then hand in a recording double, which means every test's `Launcher` and every other construction site has to change. I will publish the status panels' keys as constants so the code and the tests agree on them. I will also add a `keyPressEvent` override, probably for Enter handling, which still needs a look. The empty-Roms path must still restore options. Tests should cover that, out-of-range stored values being reported under "Form_Load", controls being reachable by key, and messages being recorded.